The WebDAV road carries each request as a queue item whose kind is a free-text string such as "verify" or "movemark", with a positional list of eight fields. The string kind cannot catch a misspelling, and every new item has to repeat the password and digest fields in the right position. The FTP road already uses a shared step description. The WebDAV road should use the same typed description of a step. Items should be built by naming only the fields they need. The Activity log's error lines and all publishing behaviour must stay exactly as they are.

Today every queued request in WebDAVRoad is a SendItem. Its `function` field is a QString compared against inline QString constants such as Verify, MakeFolder and RemoveLeftover. Items are built with braces over eight positional fields: function, location, a blank, passphrase, digest, status, relativePath and pathName. The answer handlers, taskCompleted and markAsideAnswered, branch on string equality. The HTTP error line in the Activity log pastes the function string straight in, so "HTTP Error:404 verify <address>" depends on that spelling. The FTP road has moved to a RoadStep with a Verb enum and `address`/`path` fields. The WebDAV road is the one still left on strings.

My plan is to make SendItem carry RoadStep's shape, with `verb`, `address`, `path`, `local` and `status`. I keep the road's own names as constexpr aliases of RoadStep::Verb values, so the call sites still read Verify, ReadMark, MoveMark and so on. Two of them map to verbs with other names: Verify becomes VerifyFolder, and RemoveLeftover becomes Discard, which matches what FTP calls removing an earlier run's temporary name. Every construction switches to designated initializers: `{ .verb = Verify, .address = _baseAddress }`. The fields left unnamed default, which removes the rows of QString() placeholders. Designated initializers must follow declaration order, so each one has to list whichever of `.verb`, `.address`, `.path` and `.status` it names in the order RoadStep declares them. I will check each site against the header.

I also drop the per-item passphrase and digest. Nothing about credentials needs to differ between items of one road, and the road already holds _passPhrase and _digestAuth. messageFor then needs to know whether digest was in play to word its message, so it gains a bool, and I pass `_digestAuth != 0` at every call. In particular, the Verify retry that prepends a MakeFolder used to copy `item.passphrase` and `item.digest`. Now it only needs `.path = item.path`. addRemoveItems and addSendItems lose their password and digest parameters the same way, and markItem takes a Verb instead of a string.

The log wording must not move. For that I add requestName(Verb), which maps each verb back to the old lowercase word: "verify", "mkloc", "send", "removeleftover" and the rest. The HTTP error line uses it instead of concatenating the function. isMarkAsideStep takes the Verb. The mark-aside handling stays the same apart from the renames: remove_if and none_of over _sendItems for RemoveMarkAside, and the loop that sets ontoNothing on a later MoveMark. Only the field names change there.

A few edge cases need care. The 155 checks for Verify, Remove and ReadMark must still match, since those are now enum comparisons against aliases of the same values. The ReadMarkAside failure path still rewrites `mark.path` to the plain mark-aside name before notWritten. An empty `item.path` on a ReadMark still means the destination's own mark, not a folder's, because folder reads set `path`. requestName has a default returning an empty string for verbs this road never queues, so such a line would simply lack the word.

Tests should pin a few things. The HTTP error text keeps the same words for each verb, especially "verify", "mkloc" and "removeleftover". A missing folder under Verify still queues a MakeFolder with a trailing slash and the item's path, after verifying the parent unless _presentFolders holds it. messageFor's wording for a 401 differs by the digest flag as it did before. A leftover removal that answers NotFound or IsFolder still leaves the record.